The service always links libmosquitto, so it has to be installed and loaded even when no MQTT broker is configured. I want the service to run without the MQTT library when no broker is set. It should only need the library when an MQTT client actually starts. If the library is missing or incomplete, that client should say why it cannot connect.

Right now the MQTT client calls mosquitto_* directly. It sets the library up once per process in initialiseLibraryOnce, which calls mosquitto_lib_init and registers cleanup with atexit. Because it calls them directly, the process maps libmosquitto from launch, even when there is no broker. The fix is to open the library at runtime the first time a client starts, and to call through a library object: create, subscribeMultiple, strerror and the rest. Then a process that never starts a client never loads it. Loading it lazily inside each call would scatter the failure handling. Instead, start() gets the library once and reports failure through failedToStart, prefixed "cannot connect to a broker:", using the loader's last logged line. errorText has to cope with a null library, for example a publish before start.

The library should be taken whole or not at all, so a partial set of symbols is refused. The unit rows should cover the real soname, a missing file, and libc.so.6, which lacks mosquitto_lib_init. The service-life test should assert that libmosquitto is absent from /proc/<pid>/maps when no broker is set, next to the existing Widgets check.